The helper that takes the five path-batch arrays of the tangent-flow functions (states, dws and the three coefficient arrays, the first five parameters) lives privately in the tangent-flow binding file. Any other binding that takes the same batch would have to copy it, along with its guarantee about the order in which the array handles are released. That guarantee should be defined once, next to the read-only array type it depends on, so every caller gets the same intake order and teardown order. The Python-visible behaviour and error messages of the existing three functions must not change.

Today this file defines a local struct, PathBatch, which holds a std::array of five ReadonlyArray handles and gives a MatrixView for each. Next to it is take_path_batch, which walks slots 0 through 4 and calls extract_readonly_array with the descriptor's parameter name and two dimensions. It returns the first error it meets. Three body functions use it: bel_weights_tangent_flow_body, bel_weights_tangent_flow_parallel_body and price_and_delta_tangent_flow_body. Each then extracts horizon from slot 5, and the price-and-delta body also takes payoff and an optional strike from slot 7.

The problem is where the helper lives. It only knows about ReadonlyArray, argument slots and descriptors, so it is a general intake helper. Yet it sits in one binding file, so any other binding that needs the same batch would have to copy it. Its comment records a real invariant. std::array destroys its elements from last to first, so the handles are released in reverse order of intake, and that holds on the failure path too, where a partly filled batch is dropped. Copies of the helper could drift apart on exactly that point.

My plan is to move PathBatch and take_path_batch into the numpy header, inside the quorvane::numpy namespace, next to ReadonlyArray and extract_readonly_array. The header then needs <array> and <cstddef>, plus the binding header for py::ArgumentSlots and py::ArgumentDescriptor. I also expand the comment to say which arrays the five are. Here, the callers switch to numpy::take_path_batch and numpy::PathBatch, and the local definitions go away. I considered a generic template over the array count, but the five-array layout belongs to the tangent-flow functions, and a fixed struct keeps view(i) simple. Making it a member of ReadonlyArray would put tangent-flow knowledge into the array type itself, which is worse.

The body of take_path_batch now has to live in a source file that goes with the numpy header. I should check that this source file is built into the same target, and that the binding header does not include the numpy header back, which would make an include cycle. The numpy header now depends on the binding layer. That is probably acceptable, since errors are already pulled in from the boundary layer, but it is worth a look. The definition should keep the same loop: extract_readonly_array(slot[i], descriptor.parameters[i], 2), returning the error as soon as one fails. That keeps the TypeError text exactly as it is now.

On edge cases, if a later array fails, the earlier handles in the partly built batch are dropped when the temporary goes away, in reverse order, exactly as before. A missing slot among the first five is handled, as today, by bind_arguments or by extract_readonly_array; the move changes nothing there. For the descriptor, take_path_batch still reads parameters[i] for i below five, so each descriptor must list the five array parameters first. All three descriptors already do.

For tests, I want each of the three functions to keep working on valid inputs. I also want a test that passes a non-array, or an array with the wrong number of dimensions, at positions 0 and 4 and checks that the TypeError names the right argument. If the test setup can check reference counts, it should confirm that after a failure at a later position the earlier input arrays are back at their starting counts, which shows the partial batch is released.